Several source lines run past the project's column limit and no longer match what the formatter produces. One example is the long condition in the hook that watches for the progress bar's paint reply. They should be rewrapped to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

The condition in AfterMessage tests code against HC_ACTION, the gCapturing flag, a non-null sent pointer, the WM_DRAWITEM message, the kBarControl id in wParam, and that the window's owner is MainWindow(). It is all on one over-long first line, with the owner test carried onto the second. The formatter wants the break earlier. The fix is to move the wParam test onto the continuation line. The operands and their short-circuit order stay exactly as they are, so the guard against re-entering Capture through gCapturing and the null check before dereferencing sent still happen first.

Other files have the same kind of width problem: long calls, comments, ternaries and boolean chains. They need the same rewrap, done by running the formatter and not by hand edits. No test should need changing beyond the rewrap. A formatter check in CI, plus an unchanged build and test run, is enough to show that only whitespace moved.